The reporter's tests use the full test document only for signatures and for the excluded-chapter table order. Two views that users read in reports are not pinned down there. The first is the curve information table, which shows the fit and weighting per curve and the limits when nothing can be fitted. The second is the single-analyte results table filtered to one standard. Both need checking against the full document, across more than one experiment and analyte, so that a regression in either appears in tests rather than in a report someone has already printed.

The existing suite already builds the full test through `TestSupport::buildFullTest` for `fullTestSignatures` and `excludedChapterTableOrder`. Neither test touches `makeCurveInfoModel` or `makeSingleAnalyteResultsModel`. So nothing currently confirms that the fit and weighting the document's curves set actually reach the curve info table, or that filtering results by standard name keeps only that curve's groups. I'm also changing the final report writer so the excluded table hides columns in a separate proxy instead of removing them through the sorting one. The order test already covers that. These two additions widen the net around the same reporter.

For curve info I want one data-driven test, with rows that carry the experiment index, analyte, standard, expected fit, expected weighting and whether the curve should be fitted at all. Experiment 0 has IL-6 on Std A with 5PL and 1/y^2. Experiment 1 has a Robust 4PL with 1/median on IL-6 and a Cubic Spline on TNF-a, both on Std B. A data table is better than separate functions because every case runs the same steps: build the test, resolve the analyte id from `currentNames()`, construct an `ExperimentReporter` for `idAt(experiment)`, and read a single row. Each row should give exactly one row back, with Group, Analyte, Fit and Weighting matching.

The edge case that matters is a curve whose group no plate carries, "Ext: Std Z". There is nothing to fit, yet the table should still show the curve's configured fit and weighting. LLoQ, MDD and LoD should read "N/A" rather than some stale or garbage number. For every row, including the unfitted one, I want R Squared to parse as a double. I only check that it is numeric, not its value, because the exact figure depends on the fit and isn't what this test is about.

For results, the views list only wells that were read. So I first mark every plate run through `TestSupport::CurvePlate::markRun`; otherwise the model would probably come back empty and prove nothing. I then build a filter for IL-6 with the Plate, Group and Standard columns, set `setStandardNameFilter`, and request the single-analyte model. Three rows cover the group type: Unknown should show only "Unknowns" and StandardCurve only "Std A". The row passing Blank, which I'm calling all-types, should show both "Std A" and "Unknowns". How the filter treats Blank as covering every type still needs a look in `ReportFilter`, so that the row name reflects what the code really does. In every case the Standard column, after removing duplicates, must be exactly the filtered standard.

I'll wrap the results model in a `QAbstractItemModelTester` in QtTest reporting mode. That way structural inconsistencies fail the test directly instead of surfacing later as odd report rendering. I'll assert `rowCount() > 0` before comparing groups, so an empty model can't pass by vacuously matching. I'll sort the group list before comparing so the expectation doesn't depend on row order.

Beyond the test bodies, the slot declarations need entries for both tests and their `_data` functions. The tests lean on the suite's existing helpers, `text`, `value`, `columnTexts` and `filterFor`. Their signatures are worth confirming, especially that `value` returns something with `toDouble(bool*)` and that `filterFor` accepts the column list. The test should pin down the per-curve fit and weighting, the "N/A" limits for the unfitted curve, the numeric R Squared, and the exact group and standard sets in the results.